The test where several processes append to the trace file at once is harder to read and trust than it should be. It splits the file into lines, works out each line's writer and index from fixed character positions, and keeps a map of lines already seen. That ties it to the exact layout of the lines and spreads one idea over many assertions. The test should state its contract directly: every written line appears exactly once, whole, ending in CR LF, in any order. A failure should report how many lines came back against how many were written.

Today the test reads the whole trace file into a stringstream and walks it with getline. For each line it asserts a trailing '\r', strips it, takes the writer from the character at position 1, parses the index with atoi from position 3, and compares the line with LineOf(writer, index). It counts totals and fills a std::map to catch duplicates. So the check depends on the line layout and needs a separate guard for each way a line can go wrong. The folder name comes from a TempFolder helper that only this test uses.

The real property is simpler. The multiset of lines in the file must equal the multiset of lines written, each with the system's line end. I build the expected list from LineOf for every writer and index, put a '\r' before the newline, and read the file back line by line, adding the '\n' that getline removes. Then I sort both vectors and compare them once. This covers lost, torn, mixed, duplicated and missing-CR lines in one comparison, without reading any structure out of a line. I considered keeping the map and just tidying it. The sort-and-compare form needs no knowledge of the format, so I prefer it. The '\r' goes in at offset 209, which I take to be where LineOf puts its '\n'. I should confirm that length before relying on it. I should also check that LineOf returns a std::string by value, because insert is called on its result.

Edge cases: the stream is opened in binary mode, so getline keeps the '\r'. A partial last line without a newline still comes back and gets a '\n' added. It then matches no written line and fails, which is what I want. Empty lines turn into a bare "\n" and fail the same way. Duplicates make the counts differ.

Other changes follow from this. Inlining the folder construction removes TempFolder. The includes for map and sstream go, and algorithm comes in for std::sort. The failure message should print the found and written counts, so a mismatch shows at a glance whether lines were lost or mangled.